Today the read-note store for journal lines can drop notes only by the cell they are about, and the only way to learn a note's kind is to read it back in full. The row-left-out counting now just checks whether a row has any notes at all, which is loose. Two things are wanted. Callers should be able to ask whether a line holds a note of given kinds without any note text being built. They should also be able to drop one note by its position and have the remaining notes keep their order.

Right now `Drop(line, cell)` walks the line's linked entries from `e->First`. It unlinks each one whose `IssueCheckCell(Head(at).Check)` matches, calls `Forget(at)` on it, and rebuilds `Last`. Nothing else removes a single note. `TellRowLeftOut` relies on the assumption that a row with no date or amount holds no other note. That lets it take `HasReadNotes()` as the signal to count the row without reading it. I want that test to name the kinds it means, AmountNotRead and AmountTooLarge. So I'm adding a const `Holds(line, checks)` that walks the chain and compares each `Check` against an initializer_list until one matches, without reading any text.

For dropping by place, I won't copy the unlink loop. I'll move it into a private `DropIf` that takes a predicate over (check, index) and counts the index as it walks. `Drop` and `DropAt` then become one-line calls to `DropIf` with a lambda. Because the index counts original positions, dropping one entry doesn't shift the others. An index past the end drops nothing. On `TParsedTransaction`, `HasReadNoteOf` short-circuits on `FHasReadNotes`, and `DropReadNote` clears the flag once the line is empty. The tests should check three things: the neighbours keep their order after a drop, an index like 5 that is out of range does nothing, and a line with other kinds of notes reports false.